The mipmap levels we generate for power-of-two RGBA images should match what gluBuild2DMipmaps produces. Once one side has shrunk to 1, our 2 x 1 averages round to nearest, while GLU rounds them down. Texels that differ by one make the output diverge from GLU's.

In build_mip_levels, each texel of the next level is computed in one of two ways. When both steps dx and dy are non-zero, it averages four samples with +2 before dividing by 4, which rounds. When one side has already reached 1, it averages two samples as (a + b + 1) / 2, which rounds halves up. GLU truncates in this 2 x 1 case, so every odd sum comes out one higher than GLU's value. The fix is to drop the +1 and keep the 2 x 2 path as it is. I am not making both paths truncate, because the aim is to match GLU's behaviour, and that behaviour differs between the two paths.

The header comment on MipLevel promises "rounded mean" for both cases, so I am rewording it to say the 2 x 2 mean is rounded and the 2 x 1 mean is rounded down. A test should use a non-square image such as 2 x 1 or 4 x 2, with neighbouring values whose sum is odd (say 1 and 2), and check that the result is 1. It should also confirm that a 2 x 2 block still rounds.